The compression search's time estimate only counts training: epochs times one epoch's time, plus evaluation. Its steps also factorise the view's weights (Tucker, CP, or an SVD for linear layers), and for large layers that takes real time that no estimate reports. The reported range therefore comes out too low on big models. I want the BSD plan to say how many seconds these factorisations take, as a fewest-to-most range measured on this machine. The design-space estimate can then carry that time next to the epoch range, without changing what the search itself draws.

Today `bsd_prepare_plan` records each layer's linearity in `_linear_positions` but nothing about its weight shape. The plan's epoch estimates price every step by epochs only. Factorisation time falls between the cracks even though the first step factorises everything it hands over. I'll have `prepare_plan` also store a tuple `_view_shapes`, taken from each layer's `weights_shape` through `getattr_or`, with None where a layer has none. Everything downstream can then read shapes by position, the same way it reads linearity.

To price the work I'll use the SVD cost of an m×n thin factorisation, m·n·min(m,n). Estimating a weight's ranks and then computing its factors each run over the first two unfoldings, so a weight with k axes costs twice the sum of the SVDs of axis0×(axis1·rest) and axis1×(axis0·rest). A linear weight is a single matrix, so it costs twice svd(m,n).

I considered timing each layer's real factorisation or using a fixed flop rate. Timing each layer would cost as much as the factorisations themselves. A fixed rate would ignore the machine. Instead I'll time one SVD at the largest unfolding and price every layer by its share of that arithmetic. A large layer takes seconds to factorise, so above 2e9 work I scale both sides down by the cube root of the ratio, since the per-unit rate of a bigger matrix is no slower. I run the SVD twice and keep the second time, because the first one pays for loading the library. The random matrix comes from numpy's own `default_rng(0)`, so the search's generators are untouched. On the caller side, `add_phase` still wraps the call in `RandomStreamsKept` as a guard.

The range follows the plan's structure. The first step factorises the whole view when the searches start with 'a', and from `a` on otherwise, so that sum is the low end. At most, the run factorises each layer once per method it can take, because the memo keeps results for later steps. A linear layer needs only its SVD. Other layers count twice where Tucker and CP both arise. That covers every layer if a searches, and only those from `a` on if not. I return the pair (first, max(first, most)) times the per-unit seconds.

Edge cases. A shape that is None, not a sequence, has fewer than two axes, or has a non-finite extent or one below 1 counts as zero work. If `_view_shapes` is missing or empty, or no layer has positive work, the method returns None. `a` is clamped to [0, n], and the linear flag is read only where `_linear_positions` is a tuple long enough to index.

Other pieces need to change alongside this. `SearchWork` needs a `fixed` slot filled from `factorisation_seconds` in `add_phase`. `log_design_space` should attach it as `priced["fixed"]` only when both ends are finite seconds with 0 ≤ fewest ≤ most. The reporting side's `Prices` needs a `fixed` span to consume it. I also register the method on the class with a docstring.

Tests should pin down the following:
- None when no layer has `weights_shape`.
- A linear-only view gives fewest equal to most when the search starts with a.
- Conv layers double the high end.
- A b-only search counts only layers from `a` on.
- The low end never exceeds the high end.
- Numpy's and the search's random state is the same before and after the call.